The RGB sliders control has grown into one class that does everything. It handles the three channel entry boxes' keyboard and focus behaviour through an event filter, keeps the ramp-style menu's captions and check marks by hand, and owns the drawing surface, layout geometry and marker positions. This makes each part hard to reason about or test alone. I want these concerns split into self-contained pieces that the control only coordinates. Users should see no difference: same keys, same menu captions and toggling, same saved `cRampStyle`, same drawing.

Today `vRGBSliders` builds each channel box as a plain `QLineEdit`, styles it by hand, and installs itself as an event filter. In `eventFilter` it first looks the box up in `m_txtColor`. On FocusIn it queues `selectAll` so Qt's own cursor placement doesn't undo the selection. On KeyPress it maps `ArrowStep` to a clamped change of the value, unless Ctrl or Alt is held, and it drops printable non-digit text through `IsAcceptedKeyText`. All of that belongs to the box, not to the sliders. I'll move it into a line-edit subclass that overrides `focusInEvent` and `keyPressEvent`. That subclass emits a step delta, and the control clamps the result to 0..255 through `setBoxText`. The clamp stays in the control because it is the one that knows the channel range. The subclass must keep the queued select-all and the rule that Ctrl/Alt combinations pass through untouched.

The menu state is the second tangle. `m_rampStyle` and a four-item array of caption/checked pairs are updated in `mnuRamp_Click`, `setcRampStyle`, `UserControl_InitProperties` and `UserControl_ReadProperties`. Index 0 and 1 pick spectrum or greyscale, and the picture choice depends on web-safe mode. Index 3 shows the opposite picture, snaps the boxes with `WebSafeLevel`, flips item 3's check, and swaps the caption between "Make Ramp Web Safe" and "Show non-Web Safe Ramp". I'll put this in a menu-state object. Its choose operation takes two callbacks: one to show a picture and one to snap the boxes. That way the widget work stays in the control while the state rules move out. The snap callback must run only on the web-safe toggle. `GetFromRamp` reads the style once into a local, and the popup builds its items from caption and checked accessors.

Reading properties has an edge case. Values outside 0..3 fall back to 0. Then the picture for that value is shown and the matching item is checked. The load operation should take the raw 16-bit value, keep that fallback and checking, and return the picture index to show. Writing still casts the style to 16 bits.

Third, the surface. `m_surface`, `m_geometry`, `m_markerRect` and `m_laidOutSize` all describe the painted image. The code for gradients, edges, border styles, marker strips and triangles works only on them. I'll move these into a surface object that owns the image and geometry. It will draw ramps from r, g, b, the border style and the edge colours. It will place markers from values and draw them with background and foreground colours. On resize it will keep the old pixels and fill only new area. `followSize` can then compare the image size with the widget size instead of keeping a separate laid-out size. That should be equivalent, because resize always makes the image match `size()`, but I want to check it for a zero-sized widget. The control keeps moving `m_picRGB` and the boxes from the geometry. It also has to call `update()` itself after each drawing call, since the triangle drawing that used to call it now lives elsewhere.

In the header, the read-outs (`surface`, `sliderGeometry`, `MarkerRect`, `WebSafe`, `mnuRampCaption`, `mnuRampChecked`, `cRampStyle`) should forward to the new objects, so hosts and tests keep the same API. The `eventFilter` override and the `QKeyEvent` include go. The drag path in `UserControl_MouseMove` sets marker k through the surface.

Tests should pin these down:
- Up/Down and Page keys step and clamp at 0 and 255, and Ctrl/Alt variants don't step.
- Focus selects all text, and letters are rejected.
- Choosing item 3 toggles the check and the caption, and snaps the values.
- Setting `cRampStyle` round-trips, and an out-of-range stored value loads as spectrum.
- `MarkerRect` follows a drag.
- Resizing keeps the existing pixels.